The plant fixture that our benchmark and tests use keeps its own private list of the thirteen scanner categories, with their display names and short command-line tags. That list duplicates what the scanners already define and can silently drift: a renamed scanner or a reordered scanner list would make the fixture count broken entries against the wrong category. Category identity, order, names and tags should be defined once and shared by the scanners, the fixture, the benchmark and the tests. Command-line parsing of category names or tags must behave as before.

Today the fixture header declares its own `PlantCategory` enum and `PlantCategoryCount`. Its source file keeps a `CategoryInfo` table that pairs each enum value with a display name, a tag and a plan function. `CategoryName` and `CategoryTag` read from that table. This benchmark file relies on the enum in several places. `FloorOf` checks for the shortcut category. `MeasureCategory` casts the scanner index to `PlantCategory` to ask the fixture how many entries it planted broken. `RunSize` divides the requested size by the count and plants every category. `ParseSizes` rejects any size below the count. The enum's comment says its order is the scanner list's order, and the name is meant to equal what the scanner's `Name()` returns. Nothing enforces either promise, because the list lives in test support and not beside the scanners.

I want a single `Category` enum with a `CategoryCount` and a shared `CategoryInfo` table, reachable through `InfoOf` and `Categories()`, in a scanners-level header that the fixture includes. I prefer that to keeping the fixture table and adding a consistency test. A test would only catch the drift, while a single definition removes the second copy. The fixture still needs to know how to plant each category, so its table shrinks to a `Plans` array of plan functions indexed by category order. `CategoryName` and `CategoryTag` go away, and callers read `InfoOf(category).name`. `CategoryFromText` stays, with the same case-insensitive match on name or tag. It now loops over `Categories()` and returns the index cast to `Category`.

In this benchmark file the work is mostly renaming. `PlantCategory` becomes `Category` and `PlantCategoryCount` becomes `CategoryCount` in `FloorOf`, `MeasureCategory`, `RunSize` and `ParseSizes`. The comment above `FloorTable` should name the new enum. The progress sink include switches from the engine folder to `registry/ProgressSink.h`. Whether that header actually lives there needs a check before building.

The edge cases all involve order. `MeasureCategory` still casts the scanner index straight to a category. `Plans` is positional. `CategoryFromText` returns a position. If the shared table, the enum, `Plans` and the scanner list disagree by even one slot, results get attributed to the wrong category without any error. `ParseSizes` keeps its bounds: a size below the count or above 1000000 is rejected. `RunSize` keeps `std::max(1, size / CategoryCount)` per category, with a tenth of that planted broken.

Other callers need updating too: the end-to-end test, the fixture test, and anything else that used `CategoryName`, `CategoryTag` or the old enum. A test should pin the contract the old comment only promised. For every index, the scanner list's scanner `Name()` should equal `InfoOf(static_cast<Category>(i)).name`. It should also check that `CategoryFromText` maps every name and every tag, in any letter case, back to its own category, and returns nothing for unknown text.